The month estimate text always says "mesos", so a one-month estimate reads "Acabarem d'aquí 1 mes**os**.", which is wrong Catalan. The message should use the singular "mes" when exactly one month remains and keep "mesos" for every other count, including zero.

Right now TextMesos builds "Acabarem d'aquí " plus the number plus " mesos." for any value it is given. The nullopt case returns its own sentence about never finishing. MesosRestants can return 1, as the existing test with 200, 190, 20 shows. So the window can display the ungrammatical plural. The fix is a simple conditional on *mesos == 1 that picks " mes." or " mesos.". Catalan only uses the singular for exactly one, so 0 stays plural. I don't need a general pluralisation helper for a single string. I'll also update the header comment so the "1 mes." case is documented.

The test currently checks only 11. I want it to cover 0, 1, 2, 11 and 21. The 0 and 2 cases sit on each side of the singular. The 21 case makes sure the check is on equality with 1 and not on the last digit. A small table loop keeps this compact, and streaming the month count into the failure message shows which case broke. The nullopt expectation stays as it is.